A picture file whose name contains "%", "#", "?" or a double quote breaks the saved page. The browser reads those characters as an escape, a fragment, a query or the end of the attribute, so it asks for the wrong file. Reading the page back also has to give the original name, so the wizard shows what the user chose.

Today the writer puts spec.pageImage and spec.backgroundImage into SRC= and BACKGROUND= byte for byte. A name like "a#b.gif" then asks the browser for "a", and a double quote cuts the attribute short. I'll have the writer escape exactly four characters: "%" as "%25", "#" as "%23", "?" as "%3F" and the quote as "%22". Every other byte stays as it is. I'm not doing full percent-encoding, because that would rewrite spaces and non-ASCII bytes that browsers already handle, and it would change output for names that work today. The plain image tag stays a single put.

The reader needs the exact inverse, which I'll declare in the reading header. It has to turn back only those four escapes and nothing else, so a literal "%20" in a name survives. It must also leave a trailing lone "%" or a "%2" at the end of the text alone. A test should round-trip names containing each mark, names containing other "%xx" sequences, and names ending in "%". The document should still read back to answers that write it byte for byte. Where the reader calls the new function still needs a look.